Some public names, the empty texts XPATH, XTEMP, CRESPN and CRESPC and the counters NPAG and LL, are not reliably set up when the public state is created. A routine that reads one before its first assignment should get an empty text or no value, not fail on a missing name.

The InitialValues test already checks that the public state starts with set values such as CWAVTADA, CWAVERRO and NDBFPORT, and that SetStandardColours fills CCOR and CCORLIST afterwards. It does not cover names whose starting value is empty. Routines probably read XPATH, XTEMP, CRESPN, CRESPC, NPAG or LL before anything assigns them, so these need to exist from the start with the right kind of value. I still need to look at the initialisation code to see whether it declares them now, and to add them where it does not.

The test should pin down three things. Each name must exist, because Exists is asserted before Get. The four text names must be texts equal to "", not nil. NPAG and LL must be nil, not zero, so that "no value yet" stays distinct from a count of zero. I use SCOPED_TRACE in each loop so a failure names the variable at fault. These checks come before SetStandardColours, so they test the state as first built.